The wave view's top line breaks down when there is a lot to show or little room. A long code value, such as a 14-byte frame in tree mode, or a narrow window makes the title, record number, protocol, code value, carrier, level count and AB reading run into each other or past the right edge. All of them should stay readable, inside the view and apart. Carrier, level count and AB must never be shortened.

The cursor distance reading can be cut off at the view's edge, and it has no unit.

Selecting an item in the format tree should mark its levels in the wave, so the user can see which part of the signal it is.

Today `PaintHeader` puts every header text at a hard-coded x. The title sits at 20 or 2, and "No.:" with its three-digit record number is drawn on its own. The protocol, code value, carrier, level count and optional AB field come from a table of fixed label positions. Each value goes at a fixed x in Chinese, or at 36 + an offset + the label's width in English. Nothing compares these positions with `size_.width()` or with the end of the previous text. A long `CodeValueText` therefore runs straight over the carrier, and a narrow view clips the right-hand fields. The coordinates suit one wide window and nothing else.

I want to keep those usual places as the starting point, so a wide view looks as it does now, and add a layout step over an ordered list of fields. The title and record number become fields in that list too. Going left to right, each field sits at its usual x or `kHeaderGap` past the previous field's end, whichever is later. A value never starts before its label's text ends plus 2.

If the last field still ends past `width - kHeaderRightEdge`, I work back from the right. Fixed fields move left as far as needed. Only protocol and code value can be shortened, using `elidedText`. When the code value follows the protocol, it first takes the protocol's spare room, because it says more. If that is still not enough, the protocol goes altogether. A field elided down to nothing or to a bare ellipsis is dropped with its label, and anything pushed past the left edge is left out. I prefer this to shrinking the font or eliding every field, because the carrier, level count and AB reading must stay whole. I am making the layout a static function that takes the fields, width and font metrics, so it does not depend on painter state.

Edge cases: the title has no value, so a field's end is its label's end when the value is empty. The first field's "previous end" starts at `numeric_limits<int>::min() / 2` so the added gap cannot overflow.

The cursor reading has a similar flaw. It is centred between the A and B lines with no bound, so cursors near an edge cut it off, and unlike the header's AB field it has no "us". I am adding the unit and clamping x to between 2 and `width - w - 2`. The background fill uses that same x, and the "LEV Qty." line below it gets the same clamp.

For tree selection, the renderer reads a list of level ranges from the state. Under each valid range it fills a band in the focused-level colour at alpha 70. The band runs from `kGridTop` down to the axis and is at least 1 px wide. Ranges that are negative, reversed, out of bounds or entirely off screen are skipped. The band's right edge reads `starts_[Last + 1]`, so I still need to confirm that `starts_` has one more entry than there are durations. Levels inside a range use the focused pen. The widget fills the ranges from the tree's current item, clears them when a new wave is set, and rebuilds them in `FullRedraw`.

`TextAt` will now record each text's width so tests can check for overlap. One test should sweep both languages, tree mode on and off, and widths from 1500 down to 480. It should assert that every header text lies inside the view, no two overlap, and "38.0KHz", the level count and the AB value are all present. Another should expect "1120.0us" twice, once in the header and once between the cursors. The check on "LEV. QTY.:" should allow it to move right of 684 when the carrier needs the room. A last test should assert that a highlighted level is drawn like a selected one.